The INI round-trip fuzzer raises false failures when the input is UTF-16 text that holds a lone surrogate. The file is saved back as UTF-8, and there such a code unit turns into U+FFFD. So an untouched key's value, or a name, no longer matches what was read at first. The harness should stop flagging this expected lossy conversion as a bug, and it should keep checking everything else.

At present the harness collects every candidate section/key pair whose names pass IsValidIniSectionName and IsValidIniKeyName, and records each one's value in before. It then edits one key, writes the document out, rereads it, and requires each recorded value to come back exactly. The edited key and the fresh key are skipped. When the input is UTF-16 with a lone surrogate, the writer emits UTF-8, which has no way to hold that code unit, so it comes back as U+FFFD. The comparison fails even though the file behaved correctly.

I handle names and values differently. A name with a lone surrogate is not something any real caller could pass, and it would change on the way through anyway, so I drop such pairs by also requiring isValidUtf16 on both parts. Values from such a file are legitimate, so I keep them and compare them against the expected result: the original value sent through a UTF-8 encode/decode round trip. A missing value (nullopt) still has to stay missing. For valid UTF-16 the UTF-8 round trip is the identity, so the check stays exact in the normal case. A seed with a lone surrogate in a value should now pass.